Two places in the compiler each carry their own private helper for collecting the variable names that appear in a list of items: the lowering code and the unreachable-sentence check. They already differ in how they walk nested items, so a future change to one can silently miss the other. I want one shared way of gathering variable names, used by both, so the two passes agree on what counts as a variable in a pattern or expression.

Lowering has `namesIn`, which runs `eachItem` over the items and inserts the name of every `ItemKind::Var`. It is used to gather `written` over the block's sentences, and to build `later` from the block's sentences and `block_->expr` (or `s.result`), then from each level's pattern and expr while walking the levels backwards. The unreachable check has `variablesOf`, which does the same job with its own explicit stack, but only descends into `ItemKind::Paren` items. Having two copies is the real problem.

I will move the helper into the header that already defines `eachItem`, as an inline `variableNames` next to it, and add `<set>` there. The lowering version is the one to keep because it reuses the shared traversal rather than a hand-written stack. Then I delete both local copies and update every call: `written` and `later` in lowering, and the `s.pattern`, `c.pattern` and `bound` calls in `UnreachableCheck`. In lowering nothing changes, since the body is identical.

The edge case is the checker. `variablesOf` only entered parentheses, while `eachItem` enters any item with a non-empty `items`. If patterns can hold other nested kinds, the checker will now also see variables inside them. For a pattern those are probably bound too, so it is likely correct, but I still need to check which item kinds carry children. A test should have a block sentence whose pattern reuses an outer variable nested inside parentheses, and confirm that it still does not count as covering and that the later-sentence unreachable diagnostics are unchanged.